The same ASCII case-insensitive name comparison is written out by hand in several places: the subdirectory lookup, the kept-file check and the platform file search. These copies can drift apart. I want one shared comparison so that every lookup of a file name that ignores letter case behaves the same way.

In this file the local helper SameLettersIgnoringCase lowers 'A' to 'Z' by adding 32 and compares the two names position by position after checking that their lengths match. SubdirectoryIgnoringCase uses it to find a directory entry whose name matches `name`. The same logic appears again as SameNameIgnoringCase in the kept-file check and as AsciiEqualIgnoringCase in the platform code. The platform copy casts to unsigned char first, so the copies are not even written the same way. I'll add a single declaration, EqualIgnoringAsciiCase, next to CompareBytes in the text header, and delete all three local copies. A shared string utility is the natural home because every caller compares plain byte names. Full Unicode case folding or locale-aware lowering would be wrong here, because names may be GBK bytes.

The new function must fold only A–Z onto a–z and leave bytes at or above 0x80 untouched. It must also return false when the lengths differ. This file probably already reaches that header through an include, and that still needs a check. A test should cover mixed-case ASCII matches, a length mismatch, non-letters near the letter ranges such as '@', '[' and '`', and high GBK bytes, which must match only when they are identical.